The methods that forward to the object store or to other store methods, such as index_file, reindex_file, list_indexed_files, create_mem, get_mem, update_mem, list_mems and the per-agent report helper, make the call and then check the returned value's type in a separate step. Across the bindings this two-step pattern repeats with slightly different helpers, and it is easy to make the call and forget the check. Each forwarding call should state at the call site the kind of result it accepts (a dict or None here), so results are validated the same way everywhere and cannot be left unvalidated.

Right now every forwarding path in this module makes a call with call_method or call_object and wraps it in check_dict_result. That wrapper lets the value through when it is None or an exact dict, and otherwise raises the expected-type error. store_report goes native first when the store is OurStore and only uses the Python path when it is not. list_indexed_files has the same shape. The alias methods (create_mem, get_mem, update_mem, list_mems) and index_file/reindex_file always resolve a method by name and call it. The type check is a separate step wrapped around the call.

The shared binding header already has a ResultKind struct with an expected name, a predicate and a none_allowed flag, and the result namespace provides list_or_none and dict_or_none. So the call helpers can take the kind as their first argument and check the value as they return it. The other bindings are moving to that form together, and recallbank is dropping its local check_result in favour of str_or_none. When that is done, check_dict_result has no reason to stay, and this module must not be left as the only caller. The work is to pass result::dict_or_none into each call_method and call_object here and remove the outer wrapper.

I considered keeping check_dict_result as a thin wrapper over the kind-aware call, which would keep these call sites unchanged. But then there would be two ways to say one thing, and the wrapper would still allow a call with no check at all. Putting the kind first makes the contract part of the call itself. It also suits the declared signatures here, which all say "-> dict": the host's declared results allow None as well, so dict_or_none is the right kind, not the strict dict one.

The semantics must stay the same. A None result still has to come back as None. A dict subclass is still rejected, because is_dict uses PyDict_CheckExact, just as "exact dict" describes the old check. Anything else still has to raise the same expected-type TypeError that names "dict". I should confirm the new helper raises through the same raise_expected_type path, so the error text does not drift. The native branches in store_report and list_indexed_files do not go through a Python call, and they keep returning to_python results unchecked, as before. The keyword-argument forms used elsewhere (the "agent_id"_a = … style) need the kind to sit before the callable and the positional arguments. The positional-only calls here fit that pattern directly.

Outside this file, the header loses or_none, str, integer and is_int. I should grep for any remaining use of those in this module, and I don't expect any. I also need to check that nothing else still calls check_dict_result or check_list_result, so those helpers can be deleted rather than left as dead code. The call sites that use the unqualified result:: name depend on being inside tv::bind or having a using-declaration for it. That needs a compile check.

Tests should pin the contract through Python. A store subclass whose list_code_mems returns None should make list_indexed_files return None. One that returns a dict should pass through unchanged. One that returns a list, or a dict subclass, should raise TypeError naming dict. The same applies to overriding _ingest_file or search_codebase and calling index_file, reindex_file, create_mem, get_mem and update_mem. list_mems should forward exactly what list_indexed_files returns.